The sandbox's filter on socketpair looks only at the socket type: it lets a stream pair through and refuses datagram and seqpacket pairs with EPERM, but it never looks at the address family. A sandboxed process can therefore ask for an AF_INET, AF_INET6 or AF_NETLINK pair, and whatever happens next is up to the kernel rather than the policy. The intent has always been that only Unix-domain pairs exist inside. Pairs of any other family should be refused with EPERM by the filter itself, the same way the disallowed types are refused.

Right now the socketpair rule in buildSeccompProgram matches SYS_socketpair. It then loads argument 1, masks off SOCK_NONBLOCK and SOCK_CLOEXEC with keepBits, and calls allowOnly against kAllowedSocketTypes, which holds only SOCK_STREAM. Argument 0, the family, is never loaded. A stream request of any family reaches the allowance, so a non-Unix pair gets past the filter. The gap is simply that the rule tests one argument where the policy depends on two.

I want the family check to come first and feed the refusal that allowOnly already ends with. That way I avoid adding a second refusal or a separate rule. After the socketpair match I'll load argumentOffset(0) and compare it with AF_UNIX. On a match the program falls through to the type check. On a mismatch it jumps past the type load, the mask and the type compares, which is 2 plus the number of allowed types, and lands on the refusal. I'm relying on allowOnly laying out its compares first and ending with that refusal. The existing comments and offsets suggest it does, but I'll check allowOnly before trusting that jump. The family has no flag bits, so it needs no mask, and a plain equality against AF_UNIX is enough.

The rule body grows from 2 plus allowOnlyLength to 4 plus allowOnlyLength. That length appears in two places: the skip offset of the socketpair match and the kProgramLength sum. I'll put it in a single kSocketPairRuleBody constant so the two can't drift apart. The static_assert against kSeccompProgramCapacity should still hold with two more instructions, but I'll confirm it compiles. I'll also reword the comment on kSocketTypeFlags and kAllowedSocketTypes so it says the rule admits only Unix pairs, and only the stream type among those.

For tests, the socket attempts need a way to pick the family. I'll give socketPairEnd a family parameter that defaults to AF_UNIX, so the current entries keep their meaning. Then I'll add stream pairs for AF_INET, AF_INET6 and AF_NETLINK and expect EPERM for each. Using SOCK_STREAM matters: it shows the refusal comes from the family check and not the type check. It also shows the result is the filter's EPERM rather than whatever error the kernel gives those families. The existing Unix stream and nonblocking stream cases must still come out ok, which confirms that the jump offsets leave the allowed path alone.